The window's character handler holds all of the game's keyboard-device logic. That includes the device table, the key count, the limit and mismatch handling, and the scene-252 guard flags. The shell layer is therefore tied to one game's content. That logic should sit with the game's device code. The shell should only ask the game whether it takes a typed character, and key behaviour should stay the same.

Right now HandleCharacter in the window procedure does several things itself. It owns numberdigit and the kDevices table, and it defines FindKeyboardDevice. For a device character it looks up the mode's device and bumps the count. Once the count reaches the limit it sets EXE to the mismatch code, except that Enter on modes above 4 still gets through. Otherwise it calls TypedKey for each expected text that is unguarded or whose guard bit is set in scene 252's flags, and with MainSost 0 it falls back to SceneTypedCharacter. This is why the shell includes the devices and scene dispatch headers. I'll move all of this into the devices module: the table, FindKeyboardDevice, numberdigit, and a DeviceTypedCharacter that returns whether the key was taken. The header declares the KeyboardDevice struct and both functions. The shell then decides only what it knows. It checks menuInputState itself and passes sceneMayTake as "no menu and no video" through a game hook. I'm using a hook rather than a direct call so the shell no longer includes scripts headers. The lantern view, mode 5, has no table entry, so it must still swallow device keys and report them as taken.

Because numberdigit now lives here, start-up needs a reset that also zeroes the count. StartDevices wraps ResetDevices for that, and ScriptsAtStart should call it. A test should check four things. Past the limit a key sets EXE to the mismatch code. Enter on mode 6 or higher still reaches TypedKey. Texts whose guards are clear are skipped. With MainSost 0 and sceneMayTake false the key is not taken.